The perfume database browser now filters the catalogue and loads a picture for every matching entry, and the About dialog shows a random one. Loading each picture is slower than it needs to be: the whole file is read byte by byte and copied twice, and the image is converted twice before it reaches the screen. Picture loading should be fast enough for the browser to fill without a noticeable pause, with results that look the same. The browser and the loader should also agree on which entries are pictures, using the same case-insensitive .ico/.bmp rule.

Today readWholeFile opens the native path with std::ifstream and pulls it through istreambuf_iterator into a std::string. It then copies that into a QByteArray. That costs a character-by-character loop and a second full copy for every picture. makeBackgroundTransparent converts to Format_ARGB32, reads the corner with pixel(), and calls width() and height() on every iteration. The screen then probably converts the image again to a premultiplied form. That was fine for one picture at a time, but the browser now loads many in a row.

For reading I want one open, an fstat, and reads straight into a QByteArray resized to the file size. The read loop retries on EINTR, stops on error or end of file, and truncates to what was actually read. The descriptor is opened with O_CLOEXEC. If the target is not a regular file, or fstat fails, the result is empty, and the caller already treats empty as "not a picture." I stay at the byte-path level rather than using QFile. nativePath deliberately hands back cp932 or UTF-8 bytes, and going through a QString path would probably re-encode them and could miss the cp932 names.

For the background I convert in place to Format_ARGB32_Premultiplied, so the picture is converted only once. I take the bottom-left pixel from the scanline and clear matching pixels to 0, which is transparent in that format. One edge case: distinct semi-transparent colours can collapse to the same premultiplied value, so they would now match the background. Opaque backgrounds, the normal case for these bitmaps, behave as before. An image with zero height would index scanline -1, so I still need to check that the caller only passes images that loaded.

The .ico/.bmp test moves into catalogue as pictureKind, so SetPerfumeDB can skip non-picture entries with the same rule that loadPerfumePicture uses. Tests should check that pictureKind maps mixed-case ".ICO" and ".Bmp" correctly and that other names give None. They should also check that a file is read back byte for byte. Finally, a small image with a distinct corner colour should come out premultiplied, with those pixels at 0 and the other pixels unchanged.